The file-system error reporting assumes Linux errno values. On Windows, the number stored for an out-of-memory failure in the pair comparison would be read as a GetLastError code and described wrongly. Every failure the program reports on its own should carry the number in the platform's own numbering, so that its message is correct on both systems.

In PairContent, two paths fill error_ with FsError{ENOMEM} and then call Finish(FileResult::Same). One is the bad_alloc catch in Start. The other is in Block, when ThreadBuffers() returns null. FsError is becoming platform-neutral: on Windows its number holds a GetLastError value, and Description uses FormatMessageW. A raw ENOMEM there would be the wrong code. The shared header now gives named constants per platform, and kErrorNoMemory is ENOMEM on Linux and ERROR_NOT_ENOUGH_MEMORY on Windows. So I swap both sites to common::kErrorNoMemory. I could add #ifdef blocks here, but that would repeat the split in every caller. The listing code and UpdateEngine's EXDEV get the same treatment.

On Linux the value is still ENOMEM, so behaviour there stays the same, and the Finish(FileResult::Same) flow does not change. This file may still include <cerrno> only for ENOMEM; that is worth a look. A test should inject a buffer-allocation failure and check that the reported number equals kErrorNoMemory and that the result is Same.